When a reminder pops up, the only way to put it off is "Add 5 minutes". Someone who wants to be reminded later in the day, or the next morning, has to dismiss it again and again. The window also shows only the note, not which task it belongs to or when it was due. The window and the desktop notification should both offer a few more delays: fifteen minutes, an hour, and tomorrow morning. The window should name the task and show its due time, so the user can tell at a glance what the reminder is about.

Today `SnoozedTime(now)` adds the fixed `kSnoozeMs` to the time of day. If that crosses midnight it rolls over once into the next day. `Snooze()` is the only way to put a reminder off. `Act` treats `kSnoozeAction` as the one snooze key, and the notification's action list holds two pairs: complete and snooze. `ShownReminder` carries only the record id, the caption and the note, so the window has nothing else to show.

I want one ordered table of snooze choices in the header, each with a key, a caption and a minute count, and 0 meaning tomorrow morning at a fixed hour. The window's buttons, the notification's actions and `Act`'s dispatch can all loop over that table, so they cannot drift apart. The first entry reuses `kSnoozeAction` and `kSnoozeText`, so the existing "snooze" key and button name keep working. `SnoozedTime` takes a minute count that defaults to the old five. `Snooze()` stays as a thin call to a new `SnoozeFor(minutes)`, so existing callers are untouched. The midnight rollover should become a loop rather than a single if. Any count under a day crosses midnight at most once, but the loop is cheap and stays correct for longer delays. "Tomorrow" means the calendar day after now, at `kTomorrowHour`, and not 24 hours later.

`Confirm` must fill in two new `ShownReminder` fields: the name (the sub-task title for a sub-task, otherwise the title) and the due time, left empty when Reminderdate is null. I give the fields default initialisers so other code that builds a `ShownReminder` still compiles. Tests should pin the window's button order and captions, the heading text with its due line, and the stored Reminderdate for each choice against the real engine, including tomorrow at nine.